Voltage deviation checking is slow on large schemes. For every node, the nominal-voltage catalogue read from the unom file is searched from the start, even though a scheme has only a few voltage classes and neighbouring nodes in the tree usually share one. The check should do less repeated work and report exactly the same deviations as before.

Right now, inside the walk over Root->NextInTree in CheckVoltageDeviations, each element that is neither efLoopClosing nor efUnsupplied gets a linear scan over rows 1..rows. The scan compares Milli(fabs(unom[r])) with Milli(nominal) and takes the first match, or row 0 if none matches. Row 0 then falls back to DefaultMinus/DefaultPlus. The cost is nodes times catalogue rows, and nearly all of it repeats lookups already done for the previous node at the same voltage class. I plan to remember the last nominal and the row found for it, and rescan only when e->Unom changes. A map keyed on the voltage would also work, but tree order already groups classes, so one cached entry is enough and adds no allocation.

The cache starts at NaN so the first node always scans. A NaN Unom fails the equality test and simply rescans each time, which gives the same answer as before. The cache compares exact doubles while the match uses Milli, so two values that are equal after Milli but not exactly equal just trigger a rescan with the same result. A "not found" result of row 0 is cached as well, which is correct. A test should check that deviations stay identical on a scheme whose classes alternate between nodes and that includes a nominal voltage missing from the catalogue.